AlphaBlend on a device context is slow on larger or stretched blits. For every target pixel it recomputes the source row and column and goes through the generic per-pixel read and write helpers, even when both images are in ordinary 32-bit or 24-bit formats whose rows could be walked directly. The result must not change: a blend onto a 32-bit target and onto a 24-bit target should give exactly the same pixels, including when the blend is stretched and partly covers a filled area. Blends onto other image formats must keep working as they do now.

Today, for each rectangle of the clipped area, the blend walks every row and column. For each target pixel it maps back to a source column and row with a 64-bit multiply and divide, bounds-checks both, reads source and target through ReadPixel, and writes through WritePixel. When the blend uses per-pixel alpha it also calls from.pixel() a second time to get qAlpha. The channel arithmetic is duplicated across the perPixel and constant-alpha branches, and only the per-pixel branch clamps.

The cost comes from redoing work that does not depend on the pixel and from generic access. The source row depends only on yy, so I compute py once per row and skip the row if it falls outside the source. The source column depends only on xx, so I fill a vector of columns once per rectangle and reuse it on every row. The channel math goes into one helper, BlendRgb(s, d, ca, sa), with sa equal to ca when there is no per-pixel alpha. That makes the two old branches one formula. The clamp is harmless in the constant case because the sum cannot exceed 255.

For the common formats I read the scanlines directly. RGB32, ARGB32 and ARGB32_Premultiplied are 4 bytes per pixel as a QRgb. BGR888 is 3 bytes with blue first, so red is the third byte. Both decode to 0x00RRGGBB plus an alpha, which is 255 unless the source format carries one. I considered a runtime size check inside the inner loop. Instead I pass the pixel sizes as integral constants into a generic lambda, so each of the four source/target pairs gets its own compiled row loop with no size check per pixel. Any other format falls back to the ReadPixel/WritePixel loop, which still uses the shared column table and BlendRgb.

Edge cases need care. Column entries can still land outside the source, so each one is bounds-checked against from.width() in both paths. Writing a 4-byte target sets the top byte to 0xFF. I still need to confirm that WritePixel does the same for ARGB targets, or the two paths could disagree on alpha. RGB32 sources must not trust their top byte, which is why source alpha is used only for the ARGB formats. For ARGB32_Premultiplied, the direct read takes raw stored values, while the fallback went through from.pixel() and ReadPixel. I should check how ReadPixel treats premultiplied data so the fast path gives the same colour as before. Otherwise that format probably belongs in the fallback.

The rest of the function is unchanged: the area computation, the clip intersection and the perPixel/ca setup stay as they are. The only includes needed are type_traits for integral_constant and vector for the column table.

A test should blend the same stretched two-colour source onto a pf32bit and a pf24bit target and require identical pixels. Those two targets go through different row loops, so any byte-order or alpha mistake shows up as a mismatch. I'll use a 2x2 source stretched to 5x5 at x=1 on a 7x5 target whose left three columns are filled RGB(40, 90, 250), with SourceConstantAlpha 89. Beyond equality, it should pin the exact rounded value at (1,0), where red lies over the fill using weights 89 and 166. It should also check that (0,0), left of the destination rectangle, keeps the fill colour untouched.